In a short window the main column's action buttons, including delete, end up below the fold and have to be scrolled to. A window tall enough to show the actions with a short list should keep the whole layout; a long list then just scrolls the column. A shorter window should give the target list its own scroll area of whatever room is left. If that is too little, the wordmark should go, and then the spaces between sections should tighten. The list must never shrink below a usable minimum.

I am putting the decision into a pure function, `fit_column` in the view logic. It takes what the column measured in the pass before (wordmark, fixed part, list, empty state) and the scroll area's height. The drawing code can read those measurements back from the scroll area's state storage. The choice is then a plain calculation that I can test without ImGui. Immediate mode cannot know this frame's heights before drawing them, so the previous pass's numbers are what I have.

The rule of thumb is to keep the whole layout when wordmark plus fixed plus a "short" list fits. A short list is the smaller of the real list and the empty state, or of the real list and `least_list_height` while the empty state is still 0. This way a long list in an otherwise roomy window scrolls the column instead of squeezing into a tiny box. Otherwise the list gets the room left after the wordmark and fixed part. Below the least height the wordmark is dropped, and below it again the spaces are halved, which recovers `tight_saving`. The result is clamped between the least height and the list's own height.

The test should use one fixed measure (118, 407, 108) across several rooms:
- everything fits;
- a long list with enough room for a short one keeps the layout;
- the list takes the leftover room;
- a tiny list fits where the empty state would not;
- the wordmark is dropped;
- the spaces are tightened;
- the list is floored at the least height.

It should also pin the boundary while the empty state is unknown: exactly enough room keeps the layout, and one point less does not.